Placement of text annotations measures each line only from its letter count and point size, so a style setting that changes how wide the rendered text is (probably bold) is never seen by the measurement. Text drawn with that style can then be placed with a blank rectangle or position that does not match what actually appears on the page. The measurement should be told about that setting so placement follows the real rendered size. The text-placement tests should keep passing with the richer measurement, and their debug-trace setup should no longer copy audit-log plumbing into each test.

Today the fixture in this test file builds a `LineMetrics` from a callback taking only the letter count and point size. It fakes ten pixels a letter and twice the point size in height. `ZeroMeasureStillPlacesTheText` swaps in a callback with the same two arguments that returns an empty size. Once `LineMetrics` carries the extra boolean style flag, every callback has to accept a third argument. These fakes can ignore it, since they pin down placement arithmetic rather than font rendering. The other test fixture that fakes a fixed height of 20 needs the same signature change. Any production code building or calling `LineMetrics` probably needs a look too, to confirm the real flag reaches it from `do_AddTextAnnotation`.

While I am in this file, `TraceLinesUnderDebug` sets `g_blnDebug` itself, creates an `AuditLog`, opens it under the temp dir's "logs" folder with the "annot" name, and then reads `currentFile()` through a `QFile`. Other annotate tests probably need the same steps. I would rather put them behind `startDebugLog()` and `logText()` in the shared annotate environment, so this file no longer includes `QDir`, `QFile` or the audit log header. The helper has to keep the old behaviour: debug on, log opened in the test's temp dir, and the full file contents returned as UTF-8. Otherwise the existing `contains` checks on the "Korvane Scan Tool::do_AddTextAnnotation" trace text would change meaning.

The tests should still show that zero measurements place text without any message box, and that the trace lines stay the same. A further test worth adding would have the fake return a different width when the flag is set. It would then check that placement follows that width, which shows the flag actually reaches the measurement.